The MP3 writer can only put the source's ordinary tags into a file's ID3v2 tag. Converted tracks sometimes need extra named text fields, probably describing the loudness gain they were given. The writer should accept such name/value texts and write them into the tag.

Right now LameMp3Writer::open builds the ID3v2 tag from the AudioTags it is given and writes it before any audio. There is no way to add other named texts. I could extend AudioTags, but that type carries the source's tags, and these texts belong to this one conversion. I could also widen open's signature, but open is probably shared with the other writers. So I'll add a setter that stores a vector of name/value pairs in m_userTexts, and open will pass them to buildId3v2Tag.

The texts must be set before open, because the tag is written there. With none set, the tag should come out as it does today. buildId3v2Tag needs a second parameter, and it probably writes each pair as its own user-text frame; I still need to check how it encodes them. The caller that does the conversion must call the setter. A test should check that texts set before open appear in the tag, and that the tag is unchanged when none are set.